Recordings are sometimes lined up with the sound played a whole tone period off, or a little off from the phase of the card's filters. Takes through a card that colours the sound (gain, filtering, noise, distortion, clipping) can also be cut short even when no frames were lost. I want every take placed by the path's round trip as the broadband probe measured it, and cut only where frames were actually dropped, inserted or blanked. After such a fault the path should ask to be lined up again, and later takes that had to find their own round trip should be marked suspect where it moved.

Right now every take finds its own round trip. `findTakeLag` correlates the output history with the input, and the match's correlation goes into `lagCorr`. At the cut, `exactEnd` walks the take in `kCheck` stretches and asks `matchesAt` whether each one still lines up. That check correlates input against output sample for sample and accepts a residual up to the largest of four times the starting residual, 1e-6 or `roundingShare`. Where a stretch fails, a bisection narrows the end to within 64 frames. Stretches where the played sound is silent always pass. `judge` sets `shifted_` and marks takes suspect only when `wholeLag_` is on, meaning only on paths that convert rates.

Two things go wrong here. A steady tone's correlation peak is ambiguous by whole periods and is pulled by the phase of whatever filters sit in the path, so a take can be placed a period or a fraction of one off while looking strong. The sample-for-sample residual test also treats colouring as loss. Distortion, clipping or noise louder than the rounding bound make `matchesAt` fail, so good takes get cut. Neither problem is really about timing.

My plan is to let the broadband probe's round trip place the takes. A new `lineUp(lag, measured)` replaces `expectWholeLag`. It records `pathLag_` (or -1 when the lag is only the device's estimate), the output position `linedUpAt_`, and restarts the continuity monitor there. `placeTake` uses `pathLag_` when the take starts at or after `linedUpAt_` and `monitor_.firstBreak(linedUpAt_, t.start)` finds nothing, and sets `placed`. Otherwise it falls back to `findTakeLag`, and if that lag differs from the monitor's, it restarts the monitor at the take's start with that lag. The monitor judges timing only, by comparing the input with itself one output period back, so colouring no longer triggers a cut. `cut` then trims at `monitor_.firstBreak(t.start, end)` and sets `broke`. The monitor's own header explains how it works, so I could drop the residual machinery, `kCheck`, `lagCorr` and the `roundingShare` helper here. Patching `matchesAt` with a looser bound would keep the period ambiguity and would still misread clipping.

`shifted_` now comes from `pump`. After `monitor_.advance()`, a change in `breaks()` since `breaksSeen_` means frames broke off, so the path wants lining up again no matter which backend it is. `judge` no longer needs `latency`, so I'll leave it as an unused parameter. A take should be suspect only when it found its own lag, a probe lag exists, and the two differ. Ordering matters too: `tryFinish` must not cut a take before the monitor has judged up to `stopAt`. Otherwise a break near the tail would be missed. I only wait for that when the take is not late and the monitor has a lag.

A few edge cases. A take that began before the latest line-up has to search, because its frames were read at the old round trip. When the lag is only an estimate, `pathLag_` stays -1, so takes search their own and are never flagged against a probe lag that doesn't exist. `restart` drops breaks at or past its start, so a fresh line-up clears stale faults without forgetting earlier ones. Callers of `expectWholeLag` need to move to `lineUp` after the probe runs, the header declarations and the `kWhyShifted` text change, and the `Take` struct gains `placed` and `broke`.

Tests should check several things. After a measured line-up, a take is placed at `pathLag_` without a search. A looped sound through a clipping or filtering path is kept whole. A loop with frames dropped mid-take is cut near the drop, `broke` is set, and `shifted()` turns true. The next take then searches, and it comes out suspect only if its lag differs from the probe's. A take is not finished before the monitor's `judgedTo()` reaches its stop.